The command-line updater is hard to drive from scripts or a terminal. It has no --help or --version. Mistyped options are dropped without a word. Two copies can run against the same product at once. Ctrl-C or a TERM kills it without a proper shutdown or a meaningful exit status. When it fails, including when it cannot start the product again, it exits 1 with no reason given. It should report usage and version, warn about ignored words, and refuse a second concurrent run. On SIGINT or SIGTERM it should stop cleanly with the status a shell expects. Every failure should say why on standard error.

Today the application class keeps two copies of the relaunch tokens. sRelaunchArguments holds them exactly as given and is what Relaunch starts the product with. sRelaunchCommandLine holds them wrapped by Quote, only for display. I plan to drop the display copy and Quote, and I still need to check that nothing else reads them. Main returns 1 when the window cannot start the update, else 0. Relaunch exits 1 silently if replacing the process fails. ExitWithUsage is the only help path. I will split the usage text into PrintUsage so that ExitWithUsage and a new ExitWithHelp share it. ExitWithHelp prints the usage and the options on standard output and exits 0. Relaunch's failure path must print the reason on standard error before exiting 1. Main's documented status gains 128 plus the signal number when SIGINT or SIGTERM stops the run. The window sets that status, and Main returns it.

For single-instance behaviour, the application owns a lock member taken during the parse. It lives until the process ends or the product replaces it. I declare it before mWindow and mLookAndFeel, so it is destroyed after them and stays held while the window shuts the manager down. Tests should cover several things. --help exits 0 with text on stdout. --version prints the name and version. "--log-level --" is rejected. An unknown word draws a warning. A second concurrent run is refused. A signal during download exits with 128 plus the signal number and keeps the partial file.